The command-line tools movrin-send and movrin-device each have a manual page. Nothing checks that those pages keep up with the options the tools print under --help, so a new or renamed option can ship undocumented. The manual pages should be installed next to movrin-update's. A test should fail whenever --help lists an option that the tool's man page does not name.

The command-line test file already runs kSend and kDevice through RunProgram and checks their output. My plan is to run each program with --help and read its page from MOVRIN_MAN_DIR under the binary's filename plus ".1". From both texts I collect option-like tokens with one regex. The regex matches a leading dash or double dash followed by a letter and word characters or dashes. The token must not come right after a word character or a dash, so hyphenated words and the middle of "--foo" don't produce false tokens. In roff source dashes are written as "\-", so I turn those into plain dashes before matching. Comparing tokens as sets makes each option a word of its own: "--out" does not count as present just because "--output" is there.

I assert that the page is non-empty so a missing file fails loudly instead of passing with nothing to compare. I also require more than 10 distinct options from --help. That guards against a broken help run or a regex that silently matches nothing. The new includes are regex and set. Separately, the install test should check that all three man1 pages exist under the prefix. The build probably needs to define MOVRIN_MAN_DIR for this test target, and that still needs a look.